The HTTPS peer tests and the plain web-server tests each carry a private copy of the same xorshift pattern generator. The two copies have to produce identical bytes, and nothing keeps them in step. The benchmark programs have the same problem with their libcurl page-fetch code. I want one shared definition of the test file contents, used by every suite that serves or checks those files. Then a change to the generator reaches all the tests at once, and a new suite against the peer daemons gets the same bytes without pasting the loop again.

Today this test file defines `Pattern(size)` in its anonymous namespace. It is a xorshift32 seeded with 2463534242u that fills a string of `size` bytes. Setup uses it to write one file per entry in `Sizes()` into the nginx root. The tests compare fetched bodies against it: the one-connection sizes loop, the `/1024` fetch through the proxy tunnel, and the threaded `/16385` fetches. The web-server test file has a byte-for-byte identical copy. Each copy is private, so the duplication is harmless only as long as both are edited together.

The fix is to move the generator into the peer-daemon helper library that both suites already use for things like `FreeLoopbackPort()`. Its header gets a declaration, `PatternBytes(size_t)`, with a comment saying why the bytes matter: a byte that is lost, doubled or moved shows up in the comparison. I'm renaming it rather than keeping `Pattern`. A bare `Pattern` at namespace scope in a shared header reads too generically, and the new name says what it returns. I considered a header-only inline helper instead. The helper library already has a source file, though, so the body can live there, next to the other utilities, with a one-line xorshift32 comment.

In this file the change is mechanical. I delete the local definition and replace every call with `PatternBytes`. The seed and the shift sequence stay exactly as they are, so the files nginx serves keep the same contents. Setup and the expectations also still call one function, so they cannot drift apart. I still need to check that this file includes the helper header, which it probably does already for `Pki()` and `Sizes()`. I also need to check that no other test in the project defines its own `Pattern` and would miss the change. The web-server tests need the same edit. On the benchmark side, I'm pulling the duplicated libcurl fetch into a shared `CurlFetch` helper. It takes an optional configure callback so the TLS benchmark can still add its CA file, CA path and TLS 1.2 options.

No new test is needed. The existing ones pin the behaviour: every size in `Sizes()` must arrive with the exact length and content, including 1, 1023, 16385 and the proxied 100000-byte file. A mistake in the shared generator, or a mismatch between what setup writes and what the tests expect, would fail those comparisons straight away.